Saved run documents say nothing about which machine produced them or when the run finished. Once results from several machines are gathered in one place, there is no reliable way to tell them apart or order them in time. The document should record the host name, an identifier for the machine that does not reveal its raw machine id, and the time the last run ended. Users who must not disclose the host can leave the names out with --anonymous. Reading a document back must accept these facts, still accept older documents without them, and refuse malformed values with a clear message.

The reader builds a MachineContext in read_machine from CPU, OS, governor, hypervisor and load facts. At the root, read_document takes the library details, the machine and the runs. Nothing about host identity or end time is read, because nothing of the kind is written. The writer is about to start emitting "host_name" and "machine_id" inside "machine" and "end_time" at the root, so the reader has to understand them. Otherwise a saved document loses them on a round trip, and any later command that groups documents by machine has nothing to group on.

These fields arrive within schema version 2, not with a new version. So they have to be optional: older version-2 documents, version-1 documents and other writers will lack them. I treat a missing key and an explicit null the same way, because the writer emits null for an empty host name or machine id and for a missing end time. When a value is present it has to be meaningful. A host name must be 1 to kMaxHostName bytes, and an empty string is refused rather than read as "unknown", since null already means that. A machine id must pass is_machine_identity, which allows 1 to 64 lowercase hex digits. That check matters because a value like "../../etc" could end up in a path or label somewhere downstream. The end time is read through whole() with a bound of 2^40 seconds and stored as int64 in Invocation::end_time. I expect whole() to refuse negative numbers with "must not be negative", but I still need to check that.

I also want to move the file reading out of read_export. Right now it opens with O_NONBLOCK so that a named pipe cannot stall it, then fstats. It refuses directories, anything that is not a regular file, and anything larger than kMaxExportBytes. It reads in 64 KiB chunks, retrying on EINTR, and stops once a growing file passes the same bound. Whatever reads many documents across machines will need exactly the same guarded read. Rather than copy it, I move it into a shared read_document_file in document/document_file.h. That helper returns a failure string, and read_export prefixes the failure with printable(path). kMaxExportBytes probably moves with the helper, so the export reader header includes document_file.h rather than defining its own copy. Since the name is no longer cached in a local, the parse-error path also calls printable(path). After the move, the fcntl, stat, unistd, cerrno and cstring includes are no longer needed here.

I considered checking the new fields in the writer only, but the reader is where files from other machines and other writers come in, so validation belongs here. I also considered bumping the schema version, but old readers already ignore unknown keys, and bumping would needlessly lock them out.

Alongside the reader, probe_machine has to fill in host_name and machine_id. --anonymous has to blank both. run has to stamp end_time after the runs finish. machine_json and invocation_json have to write these values, with null when a value is empty or absent.

The tests should cover a round trip of a fixture that has a host name, a machine id and an end time. They should show that a document without these keys still parses, with an empty host name and no end time. They should also produce a one-line error naming the field for each of these: a non-hex machine id, an empty host name and a negative end time. The error messages are "/machine/machine_id: must be 1 to 64 lowercase hex digits", "/machine/host_name: must be 1 to 255 bytes" and "/end_time: must not be negative". The existing errors from read_export for directories, oversize files and unopenable paths should stay the same after the move.